The screen viewer, Glassel, has no fixed addresses in the shared address registry. Its page box, main box, discovery client, second server, simulator runner, in-process window and benchmarks each need a unique, stable address. Without them they may collide with other components or have to hard-code numbers.

The registry is an X-macro list. Each entry pairs a name with two numbers, and the comment style suggests these become addresses like 127.0.1.x. The Display entries sit at 1,70 and 1,71. Benchmarks use the 0 group, for example BenchLiveValues at 0,100 and BenchDashboard at 0,106. Glassel needs eight endpoints. I am reserving a block in group 1 from 100 through 109 so the viewer's entries stay together with room to grow. I am not spreading them across the existing groups.

I am putting Glassel's own benchmarks, BenchGlassel and BenchGlasselClient, in that block too rather than in the 0-group benchmark section, which keeps the whole component's range in one place. I still need to check that no other group-1 entry already uses 100 to 107. If the macro is expanded into an enum or a duplicate check, a test should confirm every (group, number) pair is unique and the new names resolve to the expected addresses.